When the host opens a table with its own description, the one from its analysis, its items name no source table. Reading a row whose TIME value is negative should then be refused with user error 53 naming the item, as it is when the driver's own description is used. With the host's description today, the error names no item. The refusal has to name the item whether the host reads the table by that item or through a key on it, and the browse has to go on past the row. The test cases should cover both of these.

The converter finds the table it reports in `CNAConvertVariant::pszGetTableName`. It takes the analysis item if there is one and the database item only when there is none, then returns that item's `pszGetSourceName()`. When the host opens a table with a description of its own, the analysis item exists but its source name is empty or null. The database item is never asked, so the converter has no table. By the converter's own rule, an error without a table names no item either. So a negative TIME read through the host's description is refused without the item that user error 53 should name, and the host cannot tell which item failed.

The fix stays inside that accessor. The analysis item's source name keeps priority, and when it is null or empty the accessor falls back to the database item's. I considered making the host's description carry a source name. But the host builds that description from its analysis, and nothing obliges it to know the source table, so the driver should not depend on it. I also considered always preferring the database item. That would change which table is reported whenever the host does name one, and I only want to fill the gap. Treating an empty string the same as null matters, because a host description may hand back "" and not nullptr.

Most of the work is in the test. The row-identity cases already cover a negative TIME read by itself and one read by another item, but only through the driver's description. I will add a `bHostItems` flag to `Case`. In `RowIdentity::Run`, after the driver's description is obtained and kept in `m_descriptions`, the flag swaps in a host-built description before `Table(...)` opens the table.

The fixture builds that description in a helper from the driver's one. It walks `nGetNumItems()` and copies each item's name, type, size, dimension, integer and decimal parts into rows for a `StandinDataSourceDescription`, taken from the host test support. The key kind goes into a bit word: 0x8000 for primary, 0x4000 for unique, 0x2000 for any other key, 0 otherwise. The logical name is the driver description's. Item names go into a deque so the `c_str()` pointers stay valid while the deque grows. Each item is released with `nExternalRelease` after copying, and a null item is skipped. The host descriptions live in a fixture-level deque of unique_ptrs, because the driver may still hold the description after the table closes. They have to outlive every table that used them.

There are two new cases, both on `(x TIME(6), w INT)` with rows `('-00:00:00.000001', 1)` and `('00:00:00', 2)`, on both connections, with `Act::kReadRefused` on item x. One browses by x with no index. The other adds `KEY (x)`, so the host's description marks x with the key bit and reads go through the index. `TIME(6)` with a one-microsecond negative value checks that the fractional form is refused too, not only whole seconds.

The existing `kReadRefused` path should then pin down the same outcome as with the driver's description: user error 53 naming x, in every block size the harness runs, and the browse continuing to the valid row. I also update the header comment that lists what the file covers, to mention tables opened with the host's description.